The spectrum window can only be looked at. Nothing reads out the frequency, level or musical note under the pointer, and the plot only covers 270–2700 Hz on a linear axis. There is also no way to keep what is on screen. I want a right-click menu on the plot with "Save picture…" (Ctrl+S), "Save levels…" (Ctrl+Shift+S), a choice between "270–2700 Hz" and "20 Hz–11 kHz, logarithmic", and an input choice. Hovering over the grid should show a tooltip. A save must either write the whole file or leave nothing behind, and it must say why it failed without stalling the display.

Today `Analyser::CalcTrace` and `DrawGrid` know only the linear band from `strFreqStart` to `strFreqStop`, drawn with the fixed `DrawGridLines`. `Form1` has no menu, no tooltip and no save path. Before touching that code I want the Form1 tests to state what the window should do. They should read like a user's checks against pixels and files, and lean on helpers such as `PlotColumn`, `PlotRow`, `PixelsOf` and `Shown` rather than on internals.

For the tooltip, mapping the pixel centre straight to the nearest bin would be simplest, but it has a flaw. One pixel column spans several bins, so a narrow line can sit inside a column and still be missed. The reading should therefore take the highest level among the bins the column covers, while the frequency comes from the column's centre. I'll pin this down with a 70 dB line at bin 372 over a 40 dB floor. Column 107 must read "1003.5 Hz\n70.0 dB\nB5 +27.4 cents", and a column two to the right must read the floor. The grid edges are the other trap. Columns 26 and 294 and rows 24 and 272 count as on the grid, and 25, 295, 23 and 273 must give nothing. Every case on the grid also checks the frequency against an independent `ColumnHz`, so one wrong formula can't make both sides agree. A real mouse move at a half pixel, as a scale-2 screen produces, must raise the tooltip, and moving off the grid must hide it.

For the wide view, the tests should check octave mapping by pixel. The tone lands at x ≈ 619.96, the trace starts at bin 8 and ends at the right edge, grey lines sit on the 1-2-5 steps plus 11025 Hz, and 300 Hz stays black. The readouts must not change, and the reference scroll bar must behave as it does in the band view. Switching back must reproduce the earlier band image exactly, so the view switch leaves nothing behind.

Saving should go through a temporary file and a rename rather than writing the target directly. A disk that fills part-way would otherwise destroy a file the user already had. I'll simulate that without root by dropping `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored, which turns the write into an error instead of a signal. Two more failure paths go in too: a missing folder, and a directory given as the path. Each must return text that starts with "Cannot save the picture as " or "Cannot save the levels as ", names the file, and adds a reason after the name. The directory listing must be unchanged and the old file must still say "old". The dialog path is the same: `fileSelected` with a bad name opens a window-modal box, and the file dialog must not block the window.

The CSV test feeds a real tone through memory input and waits for "1001 Hz". It then expects a header line and 4097 rows with exact bin and frequency values, with the smoothed column matching `dblLevel` bit for bit, so those values need shortest round-trip printing. The loudest row must be bin 372 at about 66.2 dB. After the rows come comment lines mirroring the labels, "# Ref: 30 dB", and a precise peak near 1001.2915 Hz. The PNG must equal `form.grab()` at device pixels, and no temporary files may be left.

Beyond the tests, `Form1` needs `PlotMenu`, `SetView`, `PointerText`, `SavePicture`/`SaveLevels`, the Ask variants and `SaveErrorBox`. `Analyser` needs a view, a log trace, log grid lines and a pointer reading. One last test checks the menu's items, shortcuts and check marks, that the menu stays hidden by default, and that Ctrl+S opens a dialog whose default suffix is png.